Saving an album's details writes its Category and then its Year to the album's profile file as two separate writes. If the second write fails, the first has already reached the disk, so the file is left half-updated. The caller reports a failure, but the file no longer matches what was there before. Several key changes to one section should land in a single replacement of the file, or not at all. Deleting a section and re-adding keys should work the same way. The existing single-key write must keep its current results.

Today `ProfileWrite` takes one section, key and value. It validates the names, checks that the file and its folder can be written, and reads the whole file. It asks `ApplyWrite` for the new content, checks `KeepsEncoding`, and replaces the file with `ReplaceFileAtomically`. That is all-or-nothing for one key only. `WriteAlbumInfo` calls it twice, for Category and for Year, and ANDs the two results. A failure on Year after Category succeeded leaves a modified file on disk. The replacement is atomic, but the operation as a whole is not.

I want a batch form. It takes one section, a list of key and optional-value pairs, where no value means delete, plus a flag that deletes the section first. Everything that can reject the batch has to run before anything is written: the section name, every key name, and every value's line breaks. For the missing-file shortcut, "nothing to do" now means no pair carries a value. That covers a batch of deletes only, or an empty one with the flag set. I compute that once with `none_of`.

For the edit itself I reuse `ApplyWrite` instead of teaching the editor about several keys. I parse the file once and keep that document as the original. Then I apply each step in turn: the optional section delete (null key), then each pair. When a step produces content, I reparse it and carry it forward. A step that fails aborts the whole batch with 0 before any write. If no step changed anything, the result is 1 with no write. Otherwise I check `KeepsEncoding` once, with the original document judging the final raw text, and do one `ReplaceFileAtomically`. The alternatives the code suggests are looping `ProfileWrite` in the caller, or snapshotting the file and restoring it on failure. The first is exactly the bug. The second reopens a window in which the file is wrong on disk. Reparsing after each step costs a little, but profile files are bounded by `kMaxProfileSize`, so that is acceptable.

`ProfileWrite` then becomes a thin wrapper. The all-null flush and the null-section result stay as they are. A null key becomes a section delete with no pairs. Otherwise it becomes a single pair, with a null value meaning delete. Its return values should not move. A single write to a missing file with a null value still returns 1 without creating the file, because that call is deletes only. `WriteAlbumInfo` switches to one batch call. I also drop `ProfileSectionNames`: it only wraps `ProfileOpen(file)->SectionNames()`, which callers such as `RenameArtist` already use directly. I still need to confirm nothing else calls it before removing the declaration. The file needs `<algorithm>`, and the header needs `<optional>`.

There are edge cases. A bad key or a value with a line break anywhere in the list rejects the whole batch, even when earlier pairs are fine. The same key may appear twice in a list, and the later pair simply wins because the steps apply in order. A section delete followed by values should leave only the new keys. An empty list without the flag is a no-op that returns 1.

Tests should check several things. A two-key batch produces both keys in a single replacement. A batch whose second key is invalid, or whose value contains a newline, leaves the file byte-for-byte unchanged. A deletes-only batch on a missing file returns 1 and creates nothing. Delete-section-then-write leaves exactly the written keys. The existing `ProfileWrite` cases, null key, null value and all-null flush, keep their results.